The nine-patch panel snapshot test is wrong about the panel's interior. Just inside the top-left corner, at (37, 17), it expects teal, which looks like the backdrop. That spot should show the panel's own cream fill. The check needs to reflect this so it still proves the corners keep their drawn size.

The test samples a few points on the rendered panel. It expects brown at the corner stud (5, 5) and at (295, 195), brown along the stretched left edge at (1, 100), and gold on the stretched top rim at (150, 3.5). The point (37, 17) is where the stud would land if the whole image were stretched instead of sliced. The test currently expects teal there. Teal is probably the colour behind the panel, so the test only passes when the panel's middle is not painted over that spot. With the centre slice drawn, that point lies inside the panel and should show its cream interior, about (255, 248, 231).

Any colour other than brown at (37, 17) would show the stud did not move. Expecting the real interior colour is stricter, because it also shows the centre is filled rather than see-through. I am replacing `teal` with a constant named `inside` and keeping the same tolerance of 12 and the same failure message. The other sampled points keep their current colours. The exact cream value still needs a check against the asset and how the renderer blends it.